The model checker's liveness search and leads-to search each carry an identical copy of the search loop: sink setup, start state, pipeline properties, cleanup on failure, running the search, and packaging the result. Fold them into one shared path so fixes to one cannot miss the other.

Today searchLiveness and searchLeadsTo in ModelChecker repeat the same body once each has built its checker. Each creates a TraceStopSink on the checker and a StartState from the system and trace store. It sets the statistics collector and pipeline properties inside a try block that calls finish() and rethrows on failure. Then it calls runSearch and copies found, first and second from the sink into a SearchResult. The only real differences are which checker gets created and the leads-to null-pipeline check. This is plain duplication, and the error-handling part is easy to let drift.

I'll add a private member, searchLoops, in the header. It takes the checker as a pointer to the common base, pipeline::CompoundFilter<SymbolicState, LivenessReport>. That means including LivenessReport.h and forward-declaring the CompoundFilter template. I'm assuming LivenessChecker and LeadsToChecker both derive from that type; this still needs checking. Each caller keeps its own unique_ptr, so ownership and destruction stay where they are. Behaviour should not change, so the existing liveness and leads-to tests should pass untouched, including a setup failure that still calls finish() before rethrowing.